The test fixtures for the work commands build their libraries by inserting shelves and setting shelf numbers, and they silently drop the status those calls return. If a setup step fails, the test keeps running against a half-built library and fails later, or passes, for the wrong reason. Every setup call that reports a status should be checked, so that a broken fixture is reported at the step where it breaks.

Today the `WorkCommands` fixture calls `insertShelf` for "Anfang" and "Comics" in `SetUp`. The full-catalogue test calls `setShelfNumber(Catalogue::kMaxWorks, "Anfang")`, and the 32767 test calls `setShelfNumber(32767, "Comics")`. All of these return a `Status` that nobody looks at. If the shelf insert were refused, the later lookup by shelf name would hit nothing, and the assertions about call numbers or the refusal message would fail far from the cause. The 32767 test would be worst hit: it exists to prove that the next call number is refused. Without a checked precondition it cannot tell "refused because full" apart from "refused because the shelf number was never set".

I am wrapping each call in `EXPECT_EQ(..., Status::Ok)` rather than `ASSERT_EQ`. `SetUp` and the test bodies can then keep running and report every broken step, and this matches the other fixtures I am touching in the same way. Those other fixtures also check `storeWork`, `deleteCurrentWork` and `assignSignatur`, where it goes through `has_value()`. One shared helper header needs `<gtest/gtest.h>` so its `EXPECT_*` checks compile. In this file `newCatalogue`, `newShelfList` and `setFileNames` stay as they are. Whether any of them returns a status that should be checked still needs a look. No test behaviour is meant to change: a passing test keeps passing, and only a broken precondition now shows up as its own failure.